The check for a frame whose trailer never arrives only confirms that the frame is eventually handed on and acknowledged once. A frame released only when the machine goes silent would still pass. The test should require that the frame is taken promptly after its end byte, measured on the machine's clock.

Today frameWithoutTrailer drops the trailer, queues the frame, waits for three polls, and checks two things: one data event, and the `taken` byte exactly once. It never checks when the take happens. A frame that sits until the silence limit and is then released would pass just the same, and that delay is exactly what the comment says must not happen. So I want the simulator to report, per taken frame, how many milliseconds after the end byte the program took it. That is the sim's takenAfterMs, which probably needs adding or extending in the simulator. I'll assert that there is exactly one entry and that it is below a quarter of Com::Timings().silenceMs, putting the value in the failure message.

The bound depends on silenceMs, so the Sam and Rika tests must set it to the machine's real limit from SamTimings and RikaTimings. A shortened test value would let a late take slip under the bound. I'll also fix the comment so it states the timing expectation.